When a project is too big for its map class, the export gives no way to make it fit and no way to see how full the data area would be. Users want per-export ways to shrink the map and a size check before they export.

Today ExportSettings holds the output path, the map name, flags, region level, map class and map preferences. Nothing in it says how to shrink geometry. So a map that overflows its class can only be fixed by editing the project itself. I'm adding a FitOptions struct with four fields. One is a Douglas–Peucker tolerance in output units. One flag splits long lines and reduces polygons that go over the vertex limit. One sets a minimum polygon area. The last asks for the least simplification that fits the class. All four default to off, so that any() being false means the database comes out exactly as before. These options belong to one export only and are never stored with the project. I keep them in ExportSettings because that is what the dialog and the export already pass around. Putting them in project state would persist them, which I don't want.

Other places need work too. The Misc page gets fields for these options and a "Size..." button. The dialog converts amounts between text and numbers, treating 0 as an empty field. It rejects text that is not a number, and "Size..." restores the settings when it is done. Still to check: the writer has to honour each option, and any code that copies or serialises ExportSettings must leave `fit` out of storage. Tests should pin down that a default FitOptions gives identical output. They should also check that amounts round-trip through the dialog pages and that bad text is refused.